Several test files each carry their own copy of the same loopback socket and descriptor-counting helpers, among them counting open file descriptors under /proc, finding a port nothing listens on, connecting, and sending everything. These copies have drifted apart. The tests should share one set of these helpers so every suite behaves the same way and fixes only need to be made once.

The transport test header defines OpenDescriptorCount inline and pulls in dirent.h just for it. It opens /proc/self/fd and counts the directory entries. The gateway tests keep an identical OpenDescriptors, plus ClosedPort, which ignores failures from socket, bind and getsockname. The scripted POP3 peer has its own ConnectTo and a SendAll that gives up on EINTR. I am putting a single version of each helper in a shared loopback support header and source file. In that version UnusedPort checks every call, SendAll retries on EINTR, and OpenDescriptorCount takes an optional pid, defaulting to this process, so a test can probably inspect a child process as well.

Here I drop OpenDescriptorCount and the dirent.h include, and leave ReceiveCode and SendCode as they are. The plain and TLS stream tests switch their using declaration to loopback::OpenDescriptorCount, so call sites stay the same. The existing leak tests, which compare descriptor counts before and after, should pass unchanged.